A data folder made by an older version, or copied in from elsewhere, keeps whatever permissions it already had. So the database and its backups and updates can stay readable by other users. At every start, the data folder, its backups and updates folders, and the files in them should be limited to the owner.

Today prepareDatabasePath calls makePrivateFolder on the data folder. That function only creates the folder with mode 0700. If the folder already exists, it returns true as soon as is_directory says so, and it never touches the mode. is_directory also follows symlinks. The files inside, and the backups and updates subfolders, are never looked at. I make makePrivateFolder lstat an existing path, reject anything that is not a real directory, and chmod it to 0700 only when the mode differs. A new platform::keepFolderPrivate then tightens the data folder, backups and updates, and strips group and other bits from the regular files directly inside each one.

Only tightening the folder in makePrivateFolder would leave loose files behind, so I need the separate step. keepFolderPrivate must not create backups or updates when they are missing. It also skips symlinked folders and non-regular entries, does not recurse into subfolders, and ignores errors. It stays best-effort, so startup never fails because of it. Calling it with "" repeats the folder step on the data folder and also strips group and other bits from the files directly inside it. The other platform's implementation probably needs a matching keepFolderPrivate. Tests should cover these cases. A 0755 folder holding a 0644 file should end up 0700, with the file at 0600. A missing backups folder should stay missing. A symlink should be left alone.